The transfer progress dialog reaches the session store through a process-wide singleton. The worker's base URL and CA file are poked into the job after construction. The dialog also talks to its parent and itself through untyped private messages that carry wParam, lParam and a loosely typed record. Because of this, tests have to install a global store instance, and a finished batch arrives as raw integers. I want the dialog to receive the store and the transfer page settings explicitly from whoever creates it. Every message it posts or sends, including the "transfer done" notice to its parent, should be a typed record, so callers and tests read named fields.

Right now CTransmissionDlg takes only a direction and a parent. Its destructor, Start and runWorker all call SessionStore::instance() to register or unregister the dialog and to fetch the session key. Callers such as DefaultTransferStarter, and the tests, set job().baseUrl and job().caFile afterward. The tests also call SessionStore::setInstance in initTestCase. That hidden dependency is the problem: the dialog silently uses whatever store is global, and its job is only half configured until someone remembers to fill in the pages.

I'll have the constructor take a SessionStore& plus TransferSettings. It keeps the store in m_store and builds m_job from both, so the job knows its pages from the start. The store has to outlive the dialog, which the header comment will state. DefaultTransferStarter in the file list dialog then takes the store and settings too, and DefaultFolderChooser takes the store. CDownloadSelectDlg gets the store as well, and the remaining callers probably need a look.

For messaging, the code already has PostPrivate with a message id and a record. Each record now carries its own kMessage, so PostPrivate(this, record) and RecordOf<T>(e) can dispatch on the type. FileStartedRecord, the progress ping, the replace question and DragOutTarget each become such a record. The waited error and notice share WaitedRecord, so ErrorRecord and NoticeRecord derive from it with their own kMessage. postAndWait then takes a bool isError instead of a message number. A queueWaited helper holds a waited record back until no other question is open. The parent gets a TransferFinished record with the direction and the dialog, exactly once.

SetDestFolder currently appends "/" when it's missing. The store already holds folders ending in "/", so I'll pass the value through unchanged and document the expectation. The tests must then pass dest(), which already ends in "/".

Tests should build dialogs with m_store and TransferSettings, with no global instance. DoneCatcher should read TransferFinished's direction and dialog and check the count is one. The existing progress-flood and initial-state cases should keep passing.